The download-directory prompt can only be shown blocking, so the caller sits in a nested event loop until it closes. Callers need a non-blocking form that shows the prompt window-modal over its window and reports the created directory when it closes. This form must still remember the last path per window, as the blocking ask does.

Today dlgCreateDownloadDir::ask builds the prompt on the stack and waits in its own loop. Afterwards it stores createdDirectory() on the parent's top-level window under kEarlierPath and returns it. Nested loops like this are fragile: the caller's state can change underneath it. The error path also opens a blocking QMessageBox::warning. I want a companion that heap-allocates the prompt, calls open(), and, on QDialog::finished, deleteLater()s the dialog, reads the result, updates the keeper's property, and hands the text to a std::function callback. The prompt is parented to parent, so deleting parent deletes the prompt, and done must then never run. frmNoData gets the same treatment, so both follow one pattern. The warning becomes a Prompt::open call that refocuses txtDir when it closes.

Edge cases to handle: keeper held as a QPointer, because the window may be gone by the time the prompt finishes. The callback taken with std::exchange, so a repeated finished cannot call it twice. A null parent. Tests that poll activeModalWidget on timers probably need a shared ModalWatcher, since window-modal prompts may not show up as application-modal. A test should pin down that done gets the typed path after OK. After a cancel it should get the earlier path, and it must never be called once the parent is deleted.